Loading a level parses its XML description once for the level itself and then again for every element reader that asks for it. That repeats the same parse many times per load. Each level load should parse its description only once. A later load must still read the file again, since it may have changed in the meantime.

In this reader class, the callbacks for rereading a dynamic presentation and for reading dynamic (and static) objects each build their own core::XmlAttributeSource and call load(file) on it. So every element of a level parses the level's description file afresh. LevelMarking::load already goes through the installed description opener, and I am giving that path a thread-local cache that is live only inside a scope object. I will point these callbacks at open_description as well, so they share the parse made during the enclosing level load. I considered caching inside the reader itself, but that would outlive a single load and could serve a stale file. Tying the cache to a scope means it is cleared when the outermost scope ends. It is also cleared when the opener is swapped.

The callbacks now get back a shared pointer to a const source and test it for null instead of checking load's return. A failed open is not cached, so it is asked for again and still yields an empty string. The tests should pin down three things. One level load parses its description exactly once, even though elements ask for it more than twice. A later load parses it again. Nested scopes share the same parse.